The math natives file defines fast_op_general, the dispatcher the evaluator uses to run two-operand arithmetic and comparison ops directly, even though that is evaluator machinery and not a lib_math native. Its header comment also points at arith_core.cpp and compare.cpp by outdated paths. The dispatcher should live with the arithmetic and comparison cores it calls, and the comment should name the current locations.

Right now fast_op_general sits at the top of the natives file, outside the anonymous namespace. It switches on the FOP_ codes: the five arithmetic ones go to arith with the matching OP_ constant. The four ordering ones turn compare_values into a logic value with val_logic. Equal and not-equal call equal_values with false as the third argument. Anything else returns val_none. Its declaration is in eval/call.h. Nothing else in this hunk needs the function, so it only ties the natives table to the evaluator's fast path. I plan to move it next to the cores it calls, probably core/arith.cpp or core/compare.cpp, rather than keep it here or inline it into the evaluator. That way the evaluator depends on the core layer and not on a library file.

The body must move exactly as it is: same op mapping, same false flag on equal_values, same val_none default. Any change there would shift fast-path results for unknown ops or loose equality. The new host file needs eval/call.h, or wherever the FOP_ constants live, plus the headers for arith, compare_values and val_logic. The build must compile it in, and I still need to check whether this file still needs eval/call.h for other uses. Tests should confirm that each FOP_ op gives the same result as the matching native, including mixed-type comparisons, and that the project still links with exactly one definition of fast_op_general.